The MCP server writes every reply to standard output with its own write call, so a read full of short requests costs one write per line. Replies should be gathered and flushed in batches, while still reaching the client before a long tool call or the next read begins. The fuzz harness should keep checking reply framing under this new way of collecting replies.

The fuzzer currently calls handleLine or handleOverlongLine, gets back an optional string, and traps if a reply is present but empty or lacks a trailing line feed. The server is moving to an appending interface. handleLine will take the line and an output string, and handleOverlongLine will become a static that appends to an output string. The main loop will collect replies and flush them, at the latest after each read. Since the harness exercises exactly the calls the main loop makes, I want it to use the appending forms and share one accumulating buffer across lines, just as the loop does.

With appending, the old check no longer holds on its own terms. I record the buffer size before each line and look at the suffix added after it. If that suffix is empty, no reply was due, which is allowed. Otherwise it must be exactly one line. It has to end in a line feed, and that line feed has to be its only one, so a line can never produce two replies or a broken one. The harness calls the overlong handler through the class, because it is static now. The beforeToolCall callback stays defaulted, since the harness has nothing to flush.